Exporting the lab lesson's whole run to CSV from the command line builds the entire file in memory before writing it, so long or finely segmented runs can exhaust memory or produce huge files. The CSV should be written to its file as it is computed. Users should be able to thin it to every K-th step with `--every K`. A run that would still be too large should be refused with advice on how to shrink it.

Today saveOffer wraps the screen's offer. When playedWhole_ is set and runUntouched() holds, its data callback returns the whole stepsCsv output as one QByteArray; otherwise it returns the screen's history bytes. Both paths materialize everything at once. I want one writer, writeData, that hands pieces to a ui::ByteSink: the lab's writeStepsCsv through a text-sink adapter for the whole run, or the history in one piece. saveOffer then just collects those pieces into a buffer, so the save button keeps working as before. A new streamedOutput("csv") override lets the export command pull pieces straight to disk. For any other output name it returns nullopt.

The step interval lives in every_, defaulting to 1. The entry needs an exportSpecs setting for `every` with its range. Its refusal text should suggest fewer --segments or --seconds, or an --every value that fits under largestStreamedOutput. Tests should check that a piecewise save on a full disk still keeps the old file and reports the error.